Each drawer keeps its colours in its own way. Some use separate named fields, some use raw numbered array entries, and each has its own setter methods. The button drawer's Thin keeps normal, disabled, pressed-border, pressed-fill and "further" colours as separate members. This makes it hard to set or read a colour through one common path, and hard to tell from the code which colour an index means. All drawers, including this button drawer, should store and expose their colours in a single uniform, slot-addressed way, so that callers can change any colour generically.

Right now `Thin::applyDefaults` in the button drawer assigns grey (120,120,120) to `normal_`, `disabled_`, `pressedBorder_` and `pressedFill_`, and sets `further_` to (213,235,107). `paint` picks its border colour from these members in order: disabled first when not enabled, then pressed, then normal. It fills with `pressedFill_` both in the framed branch and in the flat branch for a pressed button. The other drawers are moving onto a shared colour store. The scrollbar now derives from `Colored<IScrollBar>` and overrides a single `setSlotColor`. The window and image drawers chain to `Colored::setSlotColor` and then do their own side effects. The list and counter drawers index `colors_` by named slot constants. This button drawer has to follow, so its colours live in `colors_` under the slot names kNormalBorder, kDisabledBorder, kPressedBorder, kPressedFill and kFurtherColor.

I keep the defaults exactly as they are: the four grey slots and the further colour. The border selection keeps the same precedence, with disabled winning over pressed. I fold the ternary into a choice of slot index and do a single `colors_` lookup. Both pressed fills read the kPressedFill slot. Nothing else in `paint` changes: the look swap, the frame state, and the skip for frame-when-idle all stay the same.

The header still needs a look. The class probably has to derive from `Colored<...>` and drop its five members. Any per-colour setters or getters need to become slot-based. Any other readers of `further_` need to index the array instead. A test should check that the defaults come out the same after a reset. It should also check that setting a colour through the slot setter for each of the five slots reaches the matching border or fill in `paint`, and that a disabled, pressed button still uses the disabled border colour.